Some tooltips in the program have typing slips: a word split by a stray space ("стойн остта"), a doubled word ("във във"), a misspelling ("взъходящ"), and extra or leading spaces. A screen reader reads these aloud as they are, so they sound garbled. The spoken text should be corrected, while the tooltip shown on screen stays exactly as it is.

The tooltip text comes from the program's data, and `nameControl` sets it on a widget. A screen reader takes the accessible description, so the faults in the tooltip reach the listener. I do not want to rewrite the shown tooltips. The request is that they stay as they are, so the fix goes between the tooltip and what is heard. That means a function, `heardText`, which maps a tooltip to its spoken form. `nameControl` keeps `toolTip` unchanged and sets `accessibleDescription` to the corrected text. A fix inside the shared helper covers every control, which per-widget overrides would not.

The edge cases are fixed slips inside a word, a repeated word, a misspelled word, doubled inner spaces, and leading or trailing spaces. A tooltip with no slip should only be trimmed. I want a data-driven test for each case. It should check `heardText` directly and through a plain `QWidget`, with the tooltip equal to the input and the description equal to the corrected text. The test file needs the new header, probably `heard.h`.